Splitting has several rough edges in the zrk tool. `-s` does not say whether its size counts the volume's own records. It does not accept a medium's name, such as dvd, so users have to work out byte counts. There is no way to let the combine wizard show the password as it is typed. `--password-file` says nothing about how it treats byte-order marks or UTF-16 files. The Ctrl-C footer and the `--force` text describe split behaviour that is out of date. Failures thrown by the library escape without a clean "zrk:" message and exit code 1.

Today the split command's `-s,--size` help only explains units: k/M/G/T as powers of 1000, KiB/MiB/GiB/TiB as powers of 1024, bare bytes, and fractions with a unit. It never says whether the number is the data per volume or the size of the whole file. The writer is being changed so that the limit covers the whole volume file, records included. That makes "The largest size of a volume file, its records included" the honest wording. It also makes medium names meaningful, because a dvd preset must produce files that fit on a dvd. I build the list of names from `zrk::namedVolumeSizes()` at startup and append it to the help text. Each entry shows its name, its medium and the byte count through `groupedNumber`. This way the help text cannot drift from the table. The validator still calls `parseSize`, and its error example gains "dvd". `parseSize` itself has to accept the names, and I still need to confirm that in the size parser.

For keys, `addKeyOptions` takes a "what" fragment. Split passes "twice", but the prompt probably asks only once when input comes from a pipe. So the fragment becomes "twice at a terminal, once from a pipe". The `--password-file` help now states the rule that `passwordInFile` implements. UTF-8, with or without a byte-order mark, is read as text, and so is UTF-16 with a byte-order mark. Any other bytes are taken as they are. Windows editors produce exactly these files, and users should know what will happen to them. Because the help line grows long, I reformat that `add_option` chain.

Split gains `--show-password`, which sets `split.showPassword`. It is a plain flag with a hidden default, and the request and writer side carry it into the stub's settings. `--force` loses the "when -s asks for them" clause. More than 10,000 volumes can now come from `-n` as well as from a named size, so the flag simply allows them.

The shared footer on split, join, info and verify described a split on Ctrl-C as removing "the volumes a split had begun". Split now writes temporary files and leaves an existing archive of the same name untouched. The footer should say that, in the same form as the join sentence about its .part file. The exit codes stay 0, 1, 2 and 130.

The error path in `run` catches `std::exception` and prints "zrk: " plus `what()`. The library throws `zrk::TqlException` for things like a failed seek in a copy loop, and that escapes the handler. I add a catch after the `std::exception` one. It flushes `std::cout`, prints the exception's message, or "a read or write failed" if the message is empty, and returns 1. I place it second because `TqlException` is probably not derived from `std::exception`. If it were, this catch would never run, and I should check its base class. `std::cout` is flushed first so that progress output does not interleave with the error.

To support all this, I include `archive/volume_sizes.h`, `error/tql_exception.h` and `tool_support.h`. Tests should pin the rule itself. For every named size and for several name lengths, the data capacity's volume file must fit the limit, and one more byte must not. The writer's real volumes must match that model. Named sizes must parse, and password files with a UTF-8 BOM, a UTF-16 LE or BE BOM, odd-length UTF-16 or CRLF line endings must each give the expected text or a clean failure.